Site listings from odd or hostile servers lose names or mistype them. A DOS-style line marked `<JUNCTION>` or `<SYMLINKD>` is rejected outright. A machine listing line with a bare fact such as `perm;`, or with no type fact at all, drops its name. When two typed lines disagree about one name, whichever came first wins, so a name can stay a plain file even though another line says folder or link. Every name the site lists should be held, and no name should be called a plain file unless every line that types it agrees.

Today `ParseDosLine` accepts the size column only as `<DIR>` or all digits, so a junction or symlink-to-folder line fails the parse and its name is lost. `ParseMachineLine` gives up on the whole line as soon as one fact lacks an `=`, so `type=dir;perm; pics` yields nothing. `AddMachineListing` skips any line the parser rejects, including one that has facts but no `type`. And `SiteListing::Add` keeps the first typed line for a name and ignores any later one, so a file line followed by a folder line leaves the name typed as File. That is the one outcome we must not reach on a mixed signal, because a plain file is the kind we trust least to be wrong.

For DOS lines I treat any angle-bracketed token longer than two characters as a marker. `<DIR>` stays Folder and every other marker becomes `EntryKind::Link`, since junctions and `<SYMLINKD>` lead elsewhere. I prefer this to listing the known markers one by one, because servers invent new ones. A fact without a value says nothing, so the parser should just skip it instead of failing the line.

For an untyped machine line I still want the name held, as Unknown and with an empty line, so it behaves like a bare name and cannot claim a type. This depends on `ParseMachineLine` having filled `name` before it reports failure. I need to check that it does in the no-type case, and that `name` stays empty for lines that fail earlier. `.` and `..` must stay excluded here too. In `Add`, the rule becomes: a typed line replaces the stored entry when none is stored yet, or when the stored kind is File and the new kind is not. The order of the lines then stops deciding whether the name ends up a plain file. A link line followed by a file line keeps Link, and a folder followed by a link keeps the first non-file kind. An empty line still only registers the name through `try_emplace` and returns early, so a bare listing never overwrites anything.

The test should run one table of hostile cases and, for each, check that the name is held and its kind is not File. The cases are: a file line then a folder line for the same name, a link line then a file line, a DOS `<JUNCTION>` and a DOS `<SYMLINKD>`, a machine line with a valueless fact, a machine line with no type, and two machine lines that disagree.